The lab plots do not handle sporadic nucleation. A lab can now hold sporadic:I lines, but the plot code still treats every line as either a spherulite or a cylindrite with a nucleus count N. A sporadic line is labelled "spherulite", its half time is placed at log10 of its nuclei count instead of its rate, and the exponent plot's dashed theory never mentions n = 3. Sporadic lines should stand against log10 I in the half time plot, with their own series label, slope and theory line. The axis and title should name N or I. The exponent plot should show the theory's 3, and the stacked line labels should give the rate.

Right now every line is treated as a nucleus-count line. StackedLineText writes "cylindrite\nN=" or "spherulite\nN=" and the count, so a sporadic line appears as a spherulite. HalfTimePoint stores an int nuclei, which HalfTimeSeriesOf fills and TheoryLogTHalf takes as the count, and HalfTimeSlope and DrawHalfTime take log10 of it. SeriesText knows only cylindrite and spherulite. The x axis is fixed to "log10 N". DrawExponent sorts each line into either cylindrites or spherulites, so a sporadic line sets the spherulite flag.

The root problem is that the half time plot's x quantity is wired to nuclei. For sporadic nucleation the varying parameter is the rate, a double in RunConditions::rate, not a count. I plan to generalise the point's x to a double and get it from one helper, HalfTimeX. It returns the rate for Sporadic and the nuclei count otherwise. The slope, the axis values, the markers and the theory line all read p.x from then on, so they cannot disagree. TheoryLogTHalf takes the double and sets either at.rate or at.nuclei, depending on mode, before calling TheoryOf. I considered adding a separate rate field to the point beside nuclei, but every consumer would then have to branch, and that is where a mismatch would creep in. SameSeries already groups lines by conditions. I still need to check that it ignores rate the way it ignores nuclei, so that sporadic lines at different I fall into one series.

For labels, the stacked text becomes "sporadic\nI=" followed by the rate. I take the rate from runs::RunText, the part after the colon. That keeps the number formatted exactly as the user wrote it ("5", not "5.000000"), which std::to_string on a double would not do. SeriesText gains "sporadic:I". When a series has only one I, its fallback message says "one I" rather than "one N". The x axis is named from the series present: "log10 N", "log10 I", or "log10 N, log10 I" for a mix. That name means the plan has to be built after the series, which reorders DrawHalfTime. The title becomes "Half time against N or I". The slope annotation stays -1/TheoryAvramiN(mode), which gives -0.33 for sporadic, provided TheoryAvramiN returns 3 for that mode. The test expects that value.

In DrawExponent, a sporadic flag joins the other two, and the theory table gets a third entry, "3 for sporadic nucleation". The note-joining logic currently appends " and " to every item after the first, which reads badly with three items. I'll collect the shown texts and join them as "a", "a and b", or "a, b and c". The legend and note are gated on the list being non-empty, rather than on the two old flags.

Edge cases. With the x value now a double, the varies check in HalfTimeSlope compares doubles exactly, which is fine because the values come straight from conditions. A rate of zero would give log10 of 0. That is the same hazard N=0 already carries, and I assume the parser rejects it, but I should confirm. The height suffix still applies only to cylindrites.

Besides the code, the default lab comment should mention sporadic:I, and the help text probably needs sections on sporadic nucleation and the half time against I. A test should mix two sporadic lines at I=1 and I=10 with one spherulite line. It should check the legend "sporadic:I, slope -0.40, theory -0.33", the axis text "log10 N, log10 I", and markers at x = 0 and 1. It should also check the exponent note "2 for spherulites and 3 for sporadic nucleation." and the "I=10" label under the axis.